The project tests each define their own fake project host. The copy in the project test only records batch warnings, status texts and summaries, so it cannot check appended segments, automatic conversions, busy state or background pictures. Time constants are also repeated from file to file. We want one shared recording host that records every host callback, so that new project tests can check all of them.

Right now the project test file has a local RecordingHost with its own kMinute and kSecond constants. That host overrides only ShowBatchWarning, ShowStatus and SummaryChanged. Another test file repeats kMinute. The host interface also has SegmentAppended, StartConversion, SetBusy and SetBackgroundPicture, which nothing records. That leaves tests blind to those events, and copying the host into every test file would let the copies drift apart.

I'll move the host into the shared app fixture header that already makes the test clips, under kavori::test, next to those clips. The header now needs app/Project.h, QImage and vector. The host keeps appended segment indexes in a vector and counts conversions. For busy it keeps one running total, adding one for each busy call and taking one away for each idle call, so a test can check that busy and idle calls balance out by expecting zero. For the background it stores only the last picture it was given. The project test file then pulls the host in with using-declarations and takes kMinute and kSecond from test as well, and the other test file takes kMinute from test. Since those constants are no longer defined in the test files, I still need to check that they are defined in common/Fixtures.h. Tests should check that summaries still arrive as before, that appended indexes come in order, and that busy ends at zero after an operation.